The CalDAV client can put, get and remove items and list a collection's to-dos, but it has no way to learn a calendar collection's own display name or colour. Without these, the app cannot show remote calendars the way the server and other clients label them.

CalDavClient today wraps single-resource requests (put, get, remove) and a calendar-query REPORT in items(), all funnelled through send(). Nothing asks the collection itself about its properties. Display name is a standard DAV property. The colour is not part of CalDAV proper, and servers commonly expose it as calendar-color in the Apple iCal namespace. So the natural request is a PROPFIND on the collection URL that asks for just those two properties. I use Depth 0 so the server describes only the collection and does not list every child resource, which could be large.

I return the raw DavResponse, as get() does, rather than parsing it here. The multistatus body can then be read by whatever already handles DAV XML, probably wherever items() does its parsing, which still needs a look. Servers may omit calendar-color or report it with a 404 propstat, so callers must treat it as optional. A test should check the PROPFIND method, the Depth: 0 header, and the XML content type. It should also check that the body names both properties.